When the command-line tools load a drawing, its layers do not take the layer names and colours from the configured data folder's Layers.ini or the default layer colour, the way a new drawing in the window does. As a result, a file that leaves a layer undefined shows that layer differently in the CLI than in the GUI. The CLI should match the window.

Today LoadDrawingFile takes only the path and the drawing. It checks the file kind and that the file exists, then reads it into a default TPZ_01Cmp2D, so layers keep whatever the constructor gives them. The window, by contrast, starts from the data folder's layer settings. The loader has no configuration to read them from, so I give it a const TAppConfig&. I forward-declare the class in the header rather than include it. Right after the existence check, and before parsing, I have the drawing load its layer settings, so anything the file itself defines still overrides them.

Rather than have the CLI build the Layers.ini path itself, I add TPZ_01Cmp2D::LoadLayerSettings(const TAppConfig&) and a LayerSettingsFile helper, so every front end uses the same rule: the data folder's Layers.ini, with DefLayers as the default colour. Most commands already hold a config, so their calls just pass it. Convert and info need to construct one from env.dataFolder and Load it. For info, the comment says the settings are read and the data folder is not prepared. While here, the SVG import should pass the sink so its warnings are collected. A test should pin down two cases: with no Layers.ini, every layer (0 and 255) gets DefLayers and keeps its default name, and a saved Layers.ini names and colours the listed layers without marking them Modified.